The switch simulator records a request in its log only once the reply delay has run out, so the log shows the frame late. If the simulator stops during that delay, the request is never logged at all. Requests should be logged as soon as their last byte arrives, with the answer still sent after the configured delay.

Today `run()` waits until `complete + replyDelayMs` and then calls `answer(frame)`. That one function does several things in turn: it checks the frame with `wellFormed` and `lineSpeedMatches`, bumps `m_frameCount`, decides whether the fault hits, builds the reply, logs the frame and sends the reply. So logging and frame counting sit behind the reply delay. A stop or hang-up during the wait drops the record of a request the switch had in fact received.

I'll split the work in two. The first half judges the frame, logs it and returns a small value holding the reply bytes, the hit flag and the command. The second half, run after the delay, only sends. In `run()` I wait first until `complete`, then take the frame, then wait for the delay, then respond. Malformed frames still get logged and produce an empty reply, so responding does nothing for them. Whether the fault hits is now fixed when the frame is taken, not when it is answered. I'd rather split it this way than add a second log call, because that would keep the decision logic in one place. The header needs the struct and both declarations.

A test should check two things. A request's log entry comes from around the time it completes, not after the delay. And stopping during the delay still leaves the request logged.